The two read-only-program-folder tests check the same thing twice: where the config file goes when the program folder cannot be written. One covers the case with XDG_CONFIG_HOME set and one the case without it, and each has its own child-process setup. I want the pair folded into one test over both cases. Both places must still be checked, and the program folder must be shown to stay empty.

Right now FilesGoToXdgConfigHome sets XDG_CONFIG_HOME to m_user's "config" and HOME to m_user's "home". It expects the file at config/navik/navik.cfg and then checks that m_program has no entries. WithoutXdgConfigHomeFilesGoToTheHomesConfigFolder unsets XDG_CONFIG_HOME, points HOME at m_user's path, and expects .config/navik/navik.cfg. It never checks the program folder at all. The two bodies differ only in the environment, the expected path and the program-folder check, so I'll loop over a bool for xdg and add a SCOPED_TRACE so a failure says which case broke. The lambda captures xdg and either sets XDG_CONFIG_HOME or unsets it, sets HOME to match, and returns Located for the matching file. The loop is also part of a wider trimming of duplicate and near-duplicate tests in the suite.

RunInChild still gives each case its own process, so the setenv and unsetenv calls don't leak from one iteration into the next. The assertion that m_program has no entries moves to after the loop. That way it now also covers the no-XDG case, which it didn't before. Since the two runs share one fixture and one m_user, a file left by the first run is still there for the second. The expected paths differ, though, so that should probably not hide anything. Each iteration should still pin down an empty outcome.failure.